A large transaction makes the process's memory grow without limit. Every page it changes stays in memory until commit, and on a shared file every page it merely reads is also kept until then. A transaction that touches a few gigabytes therefore needs a few gigabytes of RAM, and can fail or be killed. Memory should stay bounded however large the transaction is. A reader that keeps its own copy of a page must still be able to tell whether that copy is current, since pages may now leave the cache mid-transaction.

Today the cache manager never evicts anything during a transaction on a shared file. TakeSlot only takes the LRU tail when the condition `!(FInTransaction && FSharedFile)` holds. The intent is that what a transaction reads stays what it reads until commit. Dirty pages never enter the LRU list at all, so they pile up too. Both grow with the transaction. The file layer is going to spill dirty pages into the file early, journaling their originals first, once they pass a bound. To do that it needs two things from the cache: a cheap count of dirty pages, and a way to cap the clean pages it keeps.

For the count, I keep a running FDirty instead of walking DirtyPages(). The check will probably run after every Write, so a scan would turn writes quadratic. I adjust it in SetState on every transition into or out of Dirty. CommitDone is the catch: it assigns `page.State = TPageState::Clean` directly rather than going through SetState, so it has to decrement FDirty itself. Close clears it. Any other place that assigns State directly, such as DiscardDirty, Remove or Forget, still needs a look so the counter cannot drift. A drifting counter would either spill constantly or never.

For the cap, I add FKeepLimit, which defaults to the largest size_t, so nothing changes unless it is set. TakeSlot may then evict when either the old condition holds or `FIndex.size() >= FKeepLimit`, and it still needs an LRU tail. FIndex counts every cached page, dirty ones included, so the limit is "pages in all", as the header comment says. Once spilling turns dirty pages clean, they become eviction candidates too. I chose to bound the shared-file keep-everything rule rather than drop it. Below the limit, small transactions keep exactly the behaviour they have now.

Evicting mid-transaction weakens "what it read stays what it reads": a page read again may come back from the file. Callers that hold their own decoded copy need to know whether it is stale. I give each TCachePage a Version drawn from a global FVersions counter. It is bumped on every path where the content may have changed: a miss that loads, both Lookup hit paths that rekey or reinitialise, Write, WriteByRef and Adopt. I use a version instead of comparing bytes because it is O(1) and monotone, and a reload always gets a fresh number. VersionOf returns 0 when the address is absent, the slot is Empty, or the TableId differs. Since the counter is pre-incremented from zero, no real version is ever 0, so 0 safely means "not held".

There is one subtlety. Both Lookup hit branches bump the version even when the bytes are unchanged. That costs a spurious "stale" now and then, which is harmless, and it is simpler than working out which rekeys really altered the content.

Tests should pin down several things. DirtyCount rises on the first write to a page and not on rewrites. It returns to zero after CommitDone, after DiscardDirty, and after Close. With a small keep limit in a shared-file transaction, UsedPages stops growing at the limit and the least used clean page is the one that goes. Without the limit, nothing is evicted as before. VersionOf changes after Write, WriteByRef and Adopt, and after eviction and reload. It returns 0 for an uncached page and for a page held under a different table id.